When the alpha blend of a layer fails on the GPU path, because no stream is available, the log should show the whole path of the failure: the missing stream, the failed stream lookup for the blend, the failed blend call and the failed render step. Each step should report once, innermost first. Nothing in the effect-chain tests covers this today, because the chain is only ever run on the CPU path, so a step that stops reporting would go unnoticed. The tests also need to include the sub-effect factory header from its new place under `effect/`.

The `ChainSteps` fixture prepares resources with `AllocMemNoCuda` and runs each layer's `Memorize` with the CPU flag hard-wired to true. That means the GPU branch of a step, and its error reporting, never runs here. With `AllocMemNoCuda` no streams exist, so a GPU run of a layer that has to blend should fail early, at fetching the stream. That makes a deterministic way to exercise the failure path without any device.

I will give `Run` a `cpu` parameter that defaults to true and pass it through to `Memorize`. Every existing test keeps the CPU path untouched, and only the new one opts out. Adding a separate GPU helper would duplicate the frame setup for no gain. The include of `SubEffectFactory.h` moves from `render/` to `effect/`. The header has probably been relocated elsewhere, and that needs checking against the build.

For the new test I build two layers with no operations, so the upper one is blended onto the lower. On the GPU path `Run` must return false. The log should then hold, in this order, "StreamK Not Valid", "GetStreamK ABlend NG", "CAlphaBlend_AlphaBlend_NoRestrict NG" and "ABlnd NG @CSubEInt:RndOneF". Log lines probably carry a prefix, so I match each message by suffix against the expected texts and collect the hits in log order.

Comparing the collected list to the expected one with plain equality pins down several things at once. Every step reports. The order goes outwards. No step reports twice, because a duplicate would lengthen the list. Unrelated messages are ignored, so extra log noise does not break the test. If the blend fails at a different point than the stream lookup, the chain will differ, and the test will point at the step that went silent or changed its text.